Every fuzz harness carries its own private helper for dumping fuzzer input to a file. The copies are almost identical but take different argument types (bytes, untyped pointer, or a string), and one harness writes its file inline. We want one shared way to write fuzz input to a path, used by all harnesses, so a fix or improvement to file writing happens once and the harnesses stay consistent.

In this harness an anonymous-namespace WriteFile opens the path with fopen in "wb" mode, fwrites the bytes and closes, and silently returns if the open fails. It writes blueprints.xml, Fuzz.txt and Tree.hie from the same input, each just before the Factory reads it. The other harnesses have near copies that take const void*, or a std::string, and the render-stack one writes inline and bails out with 0 when fopen fails. That duplication is the whole problem: any change to how input lands on disk has to be made in several places.

I'll move the logic into one shared helper, fuzzfile::WriteAt in fuzz/FuzzFile.h, and call it everywhere. Keeping the per-file copies and just renaming them would leave the duplication in place. The shared signature needs to cover every caller: raw uint8_t input, char arrays like kBlueprints, and string buffers through data() and size(). So it takes a pointer plus a length, and the world harness builds its std::string first and passes data() and size(). It returns a bool so the render-stack harness can keep its early return, while callers like this one keep ignoring failure as they do now.

The edge cases are a zero length, such as the level editor's remainder when no bytes follow the split, which should still produce an empty file, and the relative paths under ../Assets. Whether the helper has to create missing parent directories depends on how those trees are set up, and that still needs a look. Here I drop the local helper; I should check that <cstdio> stays included, since std::remove still needs it. A test should pin down that written bytes round-trip exactly, that empty input gives an empty file, and that an unopenable path returns false.